The input-atom table code carries free-function wrappers next to the filler class: a one-off fillInputAtom, a findBond that builds a throwaway filler around empty records, and hostToInchiStereo. The wanted result is one path for filling records and finding bonds, through the filler itself, without these wrappers.

Today buildInputAtoms already drives an inputAtomFiller_c and calls its fill method. Beside that, the table source keeps three free functions. fillInputAtom constructs a filler just to call fill. findBond makes an empty bitSet_c and recordsByAtom_c, builds a filler with both flags false, and forwards to the member findBond. hostToInchiStereo lives in the table source even though only the filler's work needs it. I am removing the wrappers, moving hostToInchiStereo into the filler's source next to its other helpers, and renaming fill to fillInputAtom so the member carries the name the free function had. The filler source then no longer needs the inputAtomTable.h include.

The atomTable test for findBond calls the free function, so it has to build the filler itself, the same way the wrapper did: empty bitSet_c, recordsByAtom_c over it, false for addTavrelH and is3D. For that it needs the bitSet_c and inputAtomFiller.h includes. The test should still pin down two things. With several bonds shared between a and b, the smallest one, the bond created as `first`, comes back. Two atoms with no shared bond give nullptr. The header declarations of the removed functions probably need a look too.